Restoring items, folders or mailboxes currently plans against process-wide singletons: the global master store and the global service table. The restore path should instead use whichever engine started the request, so it works with more than one engine and can be driven in tests without global state. The restore behaviour itself should stay the same.

Today TDWRecoveryUserOperation gets only the recoveries, destination and options. TDWRecoverySchedulingOperation then builds its managed object context from TDWMasterStore::shared(). It also calls TDWServiceTable::shared() wherever it checks isGrouping or walks a folder with TDWDocTreeWalk::walk. That ties restore planning to the singletons. I'll take an engine context by const reference as the first constructor argument of both operations and keep it as a member. The user operation passes it on to the scheduling operation in runSteps. The scheduling operation calls m_engine.masterStore().newMoc() and m_engine.serviceTable() where it now reaches for the globals. A setter or a global lookup would just move the dependency around. A required constructor argument makes every caller supply the engine.

Because I store a reference, the engine has to outlive the operation. TDWRestoreMimeData::itemsRequest captures &engine in a lambda that runs later, so that lifetime needs a check. TDWMailboxRestore::request and every other constructor caller need an engine argument too. A test should build an engine with its own store and service table, run a recovery, and confirm the planning reads from that engine and not the shared ones.